Printing reports, printing the current record and counting ZIP codes are still dead ends in the main window. The Reports toolbar button and the Print Reports, Print Current Record and Count Zip Codes commands, with their Ctrl+R and Ctrl+P shortcuts, are listed as not yet available and do nothing. The report setup, current-record printout and ZIP-count windows should open from these commands, the same way Print Labels already does. Shortcuts must not bypass the usual rules, so nothing should open while editing or when no file is loaded.

The main window keeps a `LaterCommands` list of object names. It holds the Reports toolbar button, `mnuCountZip`, `mnuPrintReports` and `mnuPrintCurrentRecord`, along with letters, envelopes and the two check-and-repair utilities. The menu items for these commands are created with a null slot, and `ReportsButton` is never connected, so the commands exist in the interface but do nothing. Labels already work. `mnuPrintLabelsClick` builds a `ToolWindowHandOver` from the session, a `ToolCommand` and `ToolHooks()`, and returns if `Begin()` fails. It then runs `TLabelSetupScreen` on the hand-over's view and the printer inside a scope, and afterwards calls `Finish()` and `SetButtons()`.

I want the three new commands to follow the labels pattern exactly rather than opening dialogs directly. The hand-over is where the session probably decides whether a tool may start, for example by leaving edit mode or saving state, and where it restores things afterwards. Bypassing it would give reports different rules from labels. For reports I reuse `ToolCommand::PrintLabelsOrReports`, since the name already covers both. The current record gets `PrintCurrentRecord` and the ZIP count gets `CountZipCodes`. `TReportSetup` takes the view and the printer, and its `OpenReports()` has to succeed before `exec()`. If it fails there is nothing to show, but `Finish()` and `SetButtons()` must still run so the session is not left mid-hand-over. `TPrintCurrentRecord` takes a copy of the view's `CurrentRecord()`, taken before the dialog opens, so the printout is fixed to the record that was current when the command started. `TCountZipCodes` works on the whole table, so it receives `View().Table()` rather than the filtered view.

With these three commands implemented, `ReportsButton`, `mnuCountZip`, `mnuPrintReports` and `mnuPrintCurrentRecord` come off the later list. Letters, envelopes, the state/ZIP check and the duplicate check stay on it. The Reports button gets a `clicked` connection next to the labels one, and the three menu items get their slots. The new includes for the report and ZIP-count windows go in with the others.

Shortcuts are the main edge case. Ctrl+R and Ctrl+P can fire even when the window's button logic would not offer the command, for instance while a record is being edited or no file is open. So each handler checks first. Print Reports returns if `ReportsButton` is disabled, because that button's state already encodes whether reports are allowed. The other two look up their `QAction` by object name and return if it is disabled. If the lookup finds nothing, they proceed and leave the decision to `Begin()`, which is a reasonable fallback rather than a silent no-op.

Alongside this, the pen-width helper moves out of the print surface header into its own header. That is probably so the report and record printing code can use it without pulling in the full surface. I still need to check that every caller picks up the new include.

Tests should confirm that none of the four names appear in `LaterCommands` and that the remaining six still do. Triggering Ctrl+R or Ctrl+P while the button or action is disabled should open nothing. A failed `Begin()` should skip the dialog. When `OpenReports()` fails, `Finish()` should still be reached and the buttons refreshed. Count Zip Codes should see every row of the table even while a filter is active.